The serial port choice is not remembered. In serial mode the dialog always starts on whatever port it detects, and the user's pick is lost on restart. With auto-connect on, the app may open the wrong line. On a machine where no serial ports are detected, the port list is empty, so there is nothing to connect to. The dialog should save the chosen serial port in the [CONNECT] section and restore it at startup, ahead of the detected default. When no ports are found, it should offer the machine's first serial line, ttyS0.

Right now OnInitDialog fills the port combo from devlink::ListSerialPorts() and sets the edit text to FindDefaultSerialPort(). If there is no default, it picks index 0, but only when the list has entries. ReadConnectKeys reads SerialTcp and, in serial mode, copies the combo's current text into m_conn.m_portName. SaveConnectKeys writes IP and Port only in network mode and nothing for serial. So the port the user picks never reaches the ini file, and an empty system leaves the combo blank.

I'll add a ComPort key. SaveConnectKeys writes it in the serial branch from the combo's current text when that text is not empty, which matches how IP and Port are handled. ReadConnectKeys reads ComPort from kConnectSection and, when it is set, puts it into the combo's edit text. It does this before m_portName is taken from currentText, so the saved port wins over the detected one and a startup auto-connect uses it. In OnInitDialog, if the list comes back empty I add "ttyS0". That means the fallback branch can call setCurrentIndex(0) without checking the count. The header comment on SaveConnectKeys needs to mention ComPort.

Tests need to run without depending on the host's /sys/class/tty. So the sysfs root becomes a member, m_sysTtyRoot, defaulting to "/sys/class/tty", and it is passed to both devlink calls. The devlink functions probably need a parameter for it; that still needs a look. The tests should check three things. A saved ComPort that points at a simulator pty connects at start. An empty tty root with no key gives exactly one entry, ttyS0, and m_portName is "ttyS0". Editing the combo in serial mode writes ComPort to the ini.